Saving a picture from the application renders the whole image in memory before writing it, so the largest allowed sizes cost about a gigabyte. PNG and JPEG saves should be written row by row as the render delivers them, as the command line already does. Only BMP, which cannot be streamed, should still be held whole. The size limit and the background colours should match between the two paths.

Today `MakePictureSaveRequest` only accepts a `CImageSurface`, so the save job always renders into a full in-memory image, then `WriteSavedPicture` encodes it. The header's own comment puts a 16384-pixel square at a gigabyte while rendering. The command-line renderer already streams PNGs, but it keeps its own copies of the side limit and the display grey. I want the save request to take any `CDrawSurface`, so the job can hand it a row-streaming surface. `kMaxSavedPictureSide` moves out to a limit header shared with the command line, and `CheckPictureSaveSettings` uses that. I am keeping `WriteSavedPicture` for the in-memory case and documenting it as such: a BMP's rows cannot be streamed.

A streamed writer has to know the colour behind the picture itself rather than read it from a finished image. So I am adding `SavedPictureBackground`. It returns white for `kWhite`, 0 for `kTransparent` (black behind the alpha), and `DisplayGrey()` for `kWindow`. The switch handles every enum value and falls back to grey after it. Tests should pin all three values, and check that the size-limit message still says 1 to the shared maximum. The save job also needs a look: its interrupt must be reset between saves, and row counting must still work for both surfaces.